The application has no single point where everything arriving from outside the game's handlers can be watched. That covers a key press, the mouse being captured or released, the user resizing a window or changing its state, a report being closed, and the main window being closed. Because of this, a real event loop cannot let ticks that are already due run before such an input acts. A recording also cannot capture these inputs in order so they can be replayed. I want each of these inputs announced to one observer just before it takes effect. Inputs raised from inside a handler or inside another input should be told apart from top-level ones.

Today setMouseCaptured only assigns the flag inline. keyDown goes straight into shortcut dispatch. Window resizes and state changes, closeReport and userClose all act without telling anyone. A loop that wants due ticks to run first has no hook before the input acts, and a recorder can't see these events at all. I'll describe each input with a small value carrying a kind and the few fields that kind needs, and give the application one observer slot plus an inputArrives entry. The windows report the user's changes through that entry, so one funnel serves both the loop and recordings. Hooking each platform callback separately would scatter the logic.

The observer is called before the input acts. That lets ticks run first, but those ticks can change state. closeReport therefore has to search for the open report again after notifying the observer, because a tick may have reported more. setMouseCaptured should only raise an input when the value actually changes. Otherwise redundant calls would clutter recordings. Nesting matters as well. When a handler lets go of the mouse while its border changes, that is not a fresh outside event, and the loop must not run ticks in the middle of it. I'll keep an input depth counter that keyDown raises for its duration through a scope guard, so early returns still restore it. An input counts as nested when that depth is above zero or when the scheduler is delivering. WindowState only needs a forward declaration in this header.

Tests should cover the following. A key at a given time lets the ticks due by then run first. A tick that due-exactly at the input's millisecond counts as on time. Capturing the mouse from a timer handler is reported as nested. Closing a report while ticks add more still closes the right one.